The settings INI loader quietly takes values that cannot be meant. A `glContextMajor` or `glContextMinor` of 259 or -253 comes out as a plausible small version. `minGranuleScreenEstate` is accepted as nan, inf, -1e30 or even "x". A `port` of 70000 or 0 is also taken. Each of these should stop the load, leave the settings as they were, and log an error in the same form the other settings already use, for example "Invalid value for port in [processor]: '70000' (accepted: 1 to 65535)". Then a typo surfaces at startup instead of silently turning into a different GL context, threshold or port.

Today these four keys seem to be parsed and then stored with no range check. The GL version fields are probably narrow: 259 and -253 both reduce to 3 in 8 bits, so a wild major or minor asks for 3.3 without a word. The port is probably narrowed the same way. The threshold likely goes through a plain float conversion that lets nan, inf and huge negatives through, and it is not yet clear what a non-number like "x" becomes. The loader already refuses bad `defaultTimespan` and `defaultTimestep` values with a clear "accepted:" message, and the startup path turns that message into a stop. Extending that mechanism is the obvious route. Clamping silently would repeat the current problem in a milder form.

The accepted ranges are:
- `glContextMajor`: 1 to 4
- `glContextMinor`: 0 to 6
- `minGranuleScreenEstate`: 0 to 1
- `port`: 1 to 65535

All bounds are inclusive, so 4, 6, 1 and 65535 must load, while 0 is refused for both major and port. The check has to run on the full parsed value before any narrowing, otherwise 259 is already 3 by the time it is looked at. For the threshold, nan must be refused explicitly, because nan fails every ordered comparison and would slip past a naive "less than 0 or greater than 1" test. An unparsable string must be refused rather than read as zero. The error text should quote the raw value as written.

A refusal must keep the load all-or-nothing. The record is left untouched, just as for the other bad values. The startup test should gain matching cases so these messages are seen to stop start-up with the same wording.

In the INI test I will drive a table of cases: key, value, section, and the expected accepted-range text, which is empty when the value should load. Each case writes a minimal file with `state = new` and checks three things. First, the return value of the load. Second, that `settings.state` becomes "new" only when the value is accepted and stays "kept" otherwise. Third, for refusals, that the exact error line appears in the log. The `port` key has to go under a `[processor]` section and the others under `[rendering]`. I'll build the expected message with fmt::format.